Files whose names are not valid UTF-8, such as a Latin-1 "café tone.wav" on an otherwise UTF-8 system, cannot be opened properly. Passed on the command line or handed to an already running instance, such a file is reported as missing or shows no length, size or format. Any file the filesystem can hold should open, play and show its details, whatever bytes its name contains. Old collections, copies from other systems and archives often carry names like these, and they are no less real files.

Right now every path from the command line or the single-instance socket goes through QFile::decodeName into a QString, and back through QFile::encodeName wherever a file is touched. For a name that is not valid UTF-8 that round trip loses information: the stray bytes turn into replacement characters, so the bytes that come back name a file that does not exist. In Track::load this goes wrong everywhere at once. QFileInfo(path) says the file does not exist, so isFile() is false and TagLib never runs. exists() is false, so there is no size. The player's openAudioFile fails the same way.

The cure is a decode/encode pair that is lossless for any byte sequence. I am putting it in a small shared header under the names decodeFileName and encodeFileName. Every place that turns argv or socket bytes into a QString switches to the decoder, which means main, the command-line display helper and SingleInstance::serve. Every place that turns the QString back into a path for the OS switches to the encoder, which means openAudioFile in the GStreamer player and this track loader. Only a matched pair can promise that the bytes which reach open() are the bytes the user passed.

Swapping the encode call inside Track::load is not enough, though. QFileInfo and QFile(path) encode internally with Qt's own codec, and I cannot steer that. So the loader computes the encoded bytes once, up front, and does every file operation on those bytes. It calls ::stat for existence, regular-file status and size. The MP3 frame probe and the ADTS reader take the QByteArray and open through a small helper that calls ::open and then hands the descriptor to QFile with AutoCloseHandle. That keeps the existing read(), seek() and size() code in those helpers unchanged. TagLib::FileRef already takes a const char*, so it just gets the same bytes. I still use QFileInfo, but only for fileName(), from which the extension is taken. That is pure string work on the decoded name and never touches the disk, and I will say so in a comment.

For the open flags I match openAudioFile: O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The helpers only run after S_ISREG succeeds, but the file could be replaced by a FIFO between the stat and the open. A blocking open on a FIFO would hang the load, while O_NONBLOCK costs nothing on a regular file. S_ISREG gives the same gate as isFile() did. Like QFileInfo, stat follows symlinks, so a broken link still counts as missing and a link to a regular file still counts as a file. The size is reported whenever stat succeeds, from st_size, just as the old code reported fileInfo.size() whenever the path existed.

Nothing else in the load changes. Extension handling, the mpeg check, the 512 MiB cap on ADTS and the technicalLine call all stay as they are. Other code that still calls QFile::encodeName or decodeName on user paths probably needs a look too, for example playlist or recent-file code. Whatever plays through openAudioFile is already covered by the player change.

The tests should pin two things. First, the round trip encodeFileName(decodeFileName(bytes)) == bytes must hold for Latin-1, bare high bytes, Cyrillic UTF-8, a lone surrogate encoded CESU-style, a truncated multibyte sequence and a proper emoji. Second, an end-to-end run: create a WAV under a Latin-1 name with raw ::open, start an instance, and launch a second one through /bin/sh so that argv carries exactly those bytes. Then check that the second exits cleanly without "no such file", and that MPRIS reports Playing. It should also check the length metadata, since the length only shows up if Track::load actually read the file.